Drawing text at an enormous size, for example a digital clock whose font record gives a height of INT_MIN, makes text rendering try to build glyph bitmaps far larger than the frame. Each can take hundreds of megabytes. Such text should still draw correctly, clipped to the frame, without that memory blow-up, and small text should render exactly as it does today.

Today GdipDrawString lays out the line, shifts each glyph onto the baseline, sets the scaled font and calls cairo_show_glyphs for every size. Cairo rasterises and caches a full glyph image per glyph. At very large em sizes, such as a clamped size that comes from an overflowing LOGFONT height, a single glyph image runs to hundreds of megabytes, even though only the part inside the clip is ever visible. I will keep cairo_show_glyphs up to a threshold em, kMaxGlyphImageEm at 512 pixels, so ordinary text keeps its cached and hinted output. Above that I will start a new path, add the glyphs with cairo_glyph_path and fill it. Filling only touches pixels inside the clip. Shrinking the font and scaling the context would also work, but it changes the metrics and hinting, so I won't do that.

With the fill path, the antialiasing has to follow the graphics object's text hint. The two single-bit-per-pixel hints map to CAIRO_ANTIALIAS_NONE and every other hint maps to CAIRO_ANTIALIAS_GRAY. Decoration bars come after and don't change. The cairo_set_antialias call stays on cr afterwards; I still need to check whether that matters for later drawing. A test should draw an INT_MIN-height clock into a small frame. It should check that the ink spans the full width and that a corner pixel is fully opaque.